The stop bound's "ending the process now" entry is written by a signal handler, so it is prepared ahead of time. Today that preparation rebuilds the logger's date-and-time prefix on its own, copying the format string and the length clamping. If the logger's entry form ever changes, this one entry silently drifts from every other line in the log. The logger itself should produce an entry for a given second that a writer can prepare ahead, so all entries keep one form.

At present AppendPrefix fills a per-thread cached prefix. When the second changes it calls localtime_r and snprintf with "%04d/%02d/%02d %02d:%02d:%02d " and clamps the length to the buffer minus one. DescribeStopBound in the command code does the same conversion with the same format, adds "%s\n" for the message, and clamps its own way. That gives two copies of the date format and nothing that keeps them equal.

I'll pull the localtime_r and snprintf step into a FormatPrefix helper. It takes the second, a buffer and its size, and returns the clamped length. AppendPrefix keeps its per-second cache and only calls the helper on a miss. The public FormatEntryAt(time_t, string_view) builds the prefix into a 32-byte local buffer, appends the message, and adds a line feed unless one is already there. It is a plain function returning a std::string, not anything async-signal-safe. That fits, because DescribeStopBound runs outside the handler and only memcpy's the result into boundEntry, truncating to the buffer size before storing boundEntrySize. One edge case: entry.back() is called on a string that is never empty in practice, since the prefix is always there.

The test needs to check two things. First, the entry made ahead has exactly the form Logf writes for the same second. The clock can turn between the two readings, so it compares the full entries only when the first 19 characters match. Second, the result matches the date regex, and a message that already ends in '\n' gets no second line feed. The header also needs <ctime> for time_t.